The dictionary form's Export action checks the export right and then does nothing, so no file is ever written. It should ask for a file name and write every row of the table, including rows not yet read on long, paged lists, and the export should be recorded in the usage log. Separately, multi-field record forms have no way to refuse editing a record dated on or before the finance closing date. Such a record should be refused with "单据已经结转，不能再修改。", so that closed periods stay untouched.

Today `TBFrmMinFieldBDForm::DoExport` calls `checkRight(Power && Power->ExportYN)` and ignores the result, so nothing is exported. I plan to return early when the right is missing, call `DataGrid->postEdit()` so a pending cell edit is not lost, and hand the grid to the shared `ExportGrid` with the database. On long lists the model reads a page at a time, so the export has to cover all rows, not only those loaded. The existing test already drives paging, which makes it a good place to check this: after `LoadFirst` and a refresh, I assert that `MDataSet->rowCount()` is below 1000, feed a scratch `.xlsx` name through `prompts.fileNames`, trigger `fileExport`, and expect a non-empty file plus exactly one `UseLog` row with DanJu 'Base015' and LX 'Export'. Whether `ExportGrid` itself reads the remaining pages and writes that log row still needs a look.

For the record form I am adding `CheckAccDate` to `TBFrmMulFieldBDForm`. It refuses when the date is valid and on or before `pub().FinanceClosedTo`, shows message 12, and returns false. Because the comparison is `<=`, the closing day itself is frozen. An invalid date passes. A string overload trims the text and takes its first ten characters as an ISO date, so a "YYYY-MM-DD hh:mm:ss" value also works. Module forms can call either overload before saving or deleting.

The test sets the closing date to 2024-04-30. It checks that the closing day and an earlier date are refused with the exact message text, and that the next day is accepted both as a plain date and with a time part, with no prompt shown.